The logic that fits a 64-bit result into 32 bits is written out twice: once in the DPI scaling helper, and again in another file where a window extent is computed. There should be one shared way to do it, so both places clamp the same way and cannot drift apart.

Today ScaleBy works its product and rounded magnitude in int64_t. It then stores the signed result and clamps it inline to INT32_MAX or INT32_MIN before casting. Extent, in another file, does the same comparison chain on the 64-bit difference of two int32_t values, but casts to int. Both express one idea, "the nearest number 32 bits hold", and it is spelled out by hand each time. A third caller would probably copy it again, and a slip in one copy would go unnoticed.

I am adding a constexpr HeldTo32Bits(int64_t) next to kBaseDpi, and ScaleBy and Extent will both call it. It has to be constexpr because ScaleBy is constexpr. Extent's file needs to see the declaration, so its includes need a look. Extent still returns int, so it takes the int32_t result as before. I am not changing the rounding in ScaleBy.

Tests should pin down that inputs exactly at INT32_MAX and INT32_MIN pass through unchanged. Values just past either limit should clamp. ScaleBy with a large numerator should still saturate. Extent from INT32_MIN to INT32_MAX should give INT32_MAX.